The status server has no test showing that it reads a request correctly when the bytes arrive over several reads. A split request should still be answered normally. If a client ends its side partway through the request head, it should get a 400. A complete request followed by a half-close should still get its normal answer. A connection that sends nothing and closes should be closed with no answer. The socket path and the parser behind HandleRequestBytes should give the same results, and a regression test should pin these cases down.

Today each Session wraps its socket in a beast tcp_stream with its own expiry. It uses http::async_read into a flat_buffer and a parser, then turns our Response into a Beast response through ToHttp. OnRead treats a timeout or end_of_stream as "close without answering". The bytes reach the parser through Beast's stream read, not through the same path HandleRequestBytes uses. So I am not confident that a request cut short by a half-close gets the 400 that HandleRequestBytes would give it.

I am rewriting the session to read raw bytes from the socket and feed them to the parser Configure sets up, with eager(true). Any unfinished head waits in a pending buffer, which the parser's header limit bounds. A single steady_timer covers the whole exchange, so a slow writer on either side is closed when it fires. The answer goes out as a hand-built string through Reason and ToWire with asio's write. All of its fields are ours, so Beast's serializer and string_body add nothing here. The includes shrink to match.

The test runs each case over a fresh connection and sleeps 20 ms between pieces so the server likely reads them one at a time; that needs <thread>. The first case splits the head mid-path, mid-field and between "\r" and "\n", and expects "HTTP/1.1 200 OK". The second sends a request line and one field, then half-closes, and expects "HTTP/1.1 400 Bad Request". The third sends a complete HTTP/1.0 request for /x and half-closes. It expects a 404, still with an HTTP/1.1 status line, which checks that a finished request is answered despite the early shutdown. The last sends nothing and half-closes, and expects an empty read. ReadAll gets a generous 10-second limit so the test is not flaky.